The feed sender's logoff and sending state are kept as 16-bit integers that are set to 0 or 1, and the quote records read that logoff state through an int16 reference. These are really yes/no states. They should become plain booleans with clearer names, so that code and tests read as what they mean. The records' tests must follow.

The feed sender keeps LogoffFlag and IsSending as std::int16_t that only ever hold 0 or 1. QuoteRecords takes a const std::int16_t& to the logoff flag and skips trades and requested quotes while it is raised. This test fixture mirrors that: it owns an int16 logoff initialised to 0, passes it to QuoteRecords, and later sets it to 1 to check that ProcessTrade and ProcessCompleteReq then hand nothing on. Since the sender's members become bool shut and bool writing, and QuoteRecords now takes a const bool&, the fixture's variable must become a bool. An int16 would bind to the new reference only through a temporary bool, so the records would not see the fixture's own variable.

The test's meaning stays the same. logoff starts false. Setting it to true after the first batch must still leave r.texts at size 6, which means nothing is handed on once the logoff shuts the feed. The records still keep a reference, so a change made in the fixture after construction is still seen by the records.